Working-day stepping looks up the length of the current month again on every single day it moves forward. It should know each month's length once per month, whether it walks forwards, walks backwards, or counts whole months at a time. WORKDAY results must not change, including across month ends, year ends and leap Februaries, and in both directions. Today only NETWORKDAYS is checked against a plain day-by-day count. WORKDAY needs the same kind of randomized check so that a stale month length cannot slip through unnoticed.

CalendarDay in the date code steps one day at a time. Forward calls DaysInMonth(year, month) on every step to decide whether it has run past the month's end. Back calls it only when it crosses into the previous month. The month-at-a-time counting loop calls it once per month. I want to keep the length in a new member, monthLength. The constructor sets it, and every place that changes month or year refreshes it: Forward after rolling the month (and the year when the month passes 12), Back after stepping back a month, and the counting loop after it advances. Forward then compares against the stored value. The risk is a path that changes the month but forgets to refresh the length. Such a path would make the next month too long or too short, and it would only show at boundaries.

Recomputing on each step is what the code does now, so the new scheme is only correct if every month change updates the field. Back has to set the length first and then set day from it, so the last day of the new month is right. A leap February is the case most likely to expose a stale value.

For the test I mirror the existing NETWORKDAYS check. I rename the fixture to WorkingDays so that both functions share it. I add a PreviousDay helper alongside NextDay so that I can walk backwards. Each random trial picks a start day in 1999 through 2004, which covers the leap years 2000 and 2004, and an offset n from -60 to 60. The reference walk moves day by day and tracks the weekday with the same 1 Sunday to 7 Saturday rotation. It counts only days that are neither 1 nor 7 until it reaches |n|. The result must equal WORKDAY with an empty holiday argument. When n is 0 the walk does not move, which pins the start-date case as well.